While the station is on air, dropping files onto the window should leave the playlist untouched. The "Stopping..." state on the start/stop button should also hold up properly. Switching the interface language mid-stop must show that label in the chosen language, and a second click while stopping must change nothing. Today these cases are not pinned down, so regressions could slip through unnoticed.

The on-air part of this test already checks that the playlist, its editor and the station name field are disabled while cp and b1 stay enabled. Disabling pl only blocks direct interaction, though. Files dropped on the window go through WMDropFiles, which probably appends to the list without looking at that state. So I want the drop handler to ignore files while broadcasting, or at least I want to confirm it does, and then assert the count stays at 4 after dropping A. The stop flow has a similar gap. After b1 is clicked the text reads "Stopping...". A language switch through N5Click or English1Click probably reapplies the static caption and would overwrite that transient label.

The retranslation path likely needs to look at the stopping state and choose "Остановка..." or "Stopping...". That is better than restoring a cached string, which would stay in the old language. A second click on b1 while stopping must neither restart the stop nor start broadcasting again. The button text should still read "Stopping..." afterwards. The title and ling checks that already follow should then keep passing unchanged.